The inscription dialog code and the wallpaper renderer each keep their own copies of the "[Calendar]" and "[Filename]" token strings. The dialog also hardcodes the ten-line count rather than taking it from the settings record. These copies could drift apart without anyone noticing. Each fact should be defined once, alongside the inscription settings, and every user should read it from there.

This header currently declares its own kCalendarToken and kFilenameToken. The renderer keeps private kCalendarLine and kFilenameLine strings with the same text. kInscriptionLinesMax is written as a literal 10, and FromLines and toLines use std::array<std::string, 10> directly, separate from the array type of TInscriptionSettings::Lines. If the settings record ever changed its line count, or a token spelling changed in one place only, the dialog and the renderer would quietly disagree about what a saved line means.

I'll move the token strings into common/Settings.h next to TInscriptionSettings, under the names the renderer already uses. Then I'll derive kInscriptionLinesMax from std::tuple_size_v of the Lines member's type, which needs <tuple>. FromLines and toLines then take and return arrays of kInscriptionLinesMax, so they match the stored record's type exactly. In the source file, TokenOf and SpecialLineOf switch to kCalendarLine and kFilenameLine, and the out-of-line definitions take the new array types. Once the renderer reads the shared strings, it drops its local copies. A test should pin down that SpecialLineOf still recognises both tokens case-insensitively, and that a FromLines then toLines round trip keeps its order and length.